Three things go wrong when a call goes out to the API today. A token or custom header value that holds a CR or LF is sent as-is, so its header line ends early and the rest of the text becomes a header of its own. On the user-interface thread, waiting for the token's turn, or after a 429, can freeze the screen for as long as the server asks. An answer larger than the accepted size still hands back its status code as if it had been received whole.

The wanted outcome: refuse such headers before anything is sent, keep UI-thread waits within the configured limit, and report oversized answers with no status.

Today `chamar` works in a fixed order. It builds the header lines from the token type and token, plus one optional custom header, through `cabecalho`. It then loops: it waits on `TokenPacer::aguardarVez`, runs `detail::executar`, and on a 429 it works out a wait from `Retry-After`. That wait falls back to `defaultRetryWaitMs` when `Retry-After` gives none, is clamped to `maxRetryWaitMs` and a floor of 50 ms, and is pushed into the pacer with `adiar`. The result's `codretorno` is simply `resp.status`, and `msgretorno` is blanked only when there was a failure and no status.

Nothing looks at what goes into a header line. A token stored with "\r\n" in it, or a custom header value carrying one, reaches libcurl unchanged. I check every assembled line for CR or LF before any network work starts. If one holds a break, I fill `erroretorno` with the header's name and the URI, and return without sending. I check the finished lines rather than the QStrings because that covers the token line and the custom header in one place. The name is whatever sits before the first ':', ';' or line break, so the message can say which header it was without echoing the value.

The pacing wait is the second problem. `aguardarVez` blocks for as long as the token's queue demands, and on the screen thread that is a visible freeze. I replace it with a reservation that takes a deadline and either hands back the time point to wait until, or nothing if the turn falls past the deadline. The deadline is `maxUiWaitMs` from now, clamped at zero, when `naThreadDaTela()` says we are on the UI thread, and unlimited otherwise. So worker threads behave as before, with the actual sleep done by `esperarAte`.

Asking for the turn first, instead of sleeping and then checking the clock, means nothing is sent when the wait would overrun. There are two cases for a refused reservation. On the first attempt nothing was sent, so I report that the turn exceeds the UI wait limit. On a retry after a 429, the 429 already in hand is the honest answer, so I break and return it. I move the 429 wait computation into `esperaApos429` so the clamping lives in one helper next to the pacer. I still need to confirm it keeps the same floor and ceiling.

The transport will now stop reading once the body passes `maxBodyBytes` and mark the result `Falha::RespostaGrande`. The status line of such an answer did arrive, but acting on it is wrong: a 200 with half a body would look like success. So for that failure I set `codretorno` to 0. The blanking of `msgretorno` keys off `codretorno` rather than `resp.status`, so the reason text is dropped too. `motivoFalha` needs a phrase for the new failure so the error message reads properly. I also add `<algorithm>` for `std::max`.

Tests should pin several things. A token row holding "\r\n" must produce the line-break error and reach the peer zero times, which means a loopback peer that records what it receives. The same goes for a custom header value with a break. A call on the UI thread whose turn lies beyond `maxUiWaitMs` must return the wait-limit error without sending, while the same call off the UI thread goes through. A 429 followed by a too-distant retry must return the 429 itself. An oversized body must give `codretorno` 0, an empty `msgretorno` and an error naming the size limit. Each of these should use its own token, so pacing from one test does not leak into another.